On high-density screens, such as 2x scaling or fractional scaling, the icons and pictures rendered from SVG resources look blurry. They are rasterised at one device pixel per logical pixel and then scaled up. They should be rendered at the screen's pixel density so they stay crisp on every monitor, and they should keep the same logical size.

Right now renderSvg builds a QImage exactly `size` pixels big and paints the SVG into it. That image has no device pixel ratio, so on a 2x screen Qt stretches it across twice as many device pixels, and the vector drawing arrives soft. The fix is to allocate the image at size times the density and tag it with setDevicePixelRatio. Callers keep thinking in device-independent pixels, and the painter maps the renderer's output into the logical rectangle.

I take the ratio from qGuiApp->devicePixelRatio(), which reports the densest screen. That way one cached pixmap is sharp on every monitor, not just the one the widget happens to be on right now. I clamp the value to at least 1, and fall back to 1 when there is no QGuiApplication, so off-screen or early calls still work. Pixmap cache keys probably need a look in case they assume the pixel size. A test should check that the returned pixmap has the expected devicePixelRatio and that its pixel size equals the logical size times that ratio.